Deciding whether a calculation's results are current is scattered across the code. Printing, figure loading and the result file each test CalcDone entries and stored counts themselves, in slightly different ways, and the print flags are read as raw bytes with differing comparisons. These answers can disagree. One shared source of truth is wanted for whether a run's results are usable and whether a report item prints, so that all callers agree.

Today ListCurrent in the web-buckle chapter has its own case for a table with no panels. It accepts CalcDone[4 + state] == 1 together with a stored WebPanelCount of zero, and otherwise defers to WebResultsCurrent. WebResultsCurrent checks the CalcDone entry and compares WebCheckCounts[state].WebPanelCount against ds.WebPanelCount. The result-file writer keeps its own per-block checks, such as ShapeCheck, SameWebCounts and WebBlockFits. Elsewhere LoadStepFigure tests CalcDone[0], SectResultsPrintable compares ForceCounts to StepModelCounts, and PrtTabWebBuckle checks PrintFlag == 1 while the result chapters check != 0. I plan to move all of this into one availability module under files: a RunAvailable(ds, run) query with a WebRun(state) mapping, and ItemPrints(ds, item) for the print flag.

ListCurrent then becomes a single RunAvailable(ds, WebRun(state)) call. The empty-table case has to keep working, so RunAvailable probably needs to treat an empty web run as available when its stored count is also zero. The loop bounds still guard array access. Tests that set CalcDone and WebCheckCounts by hand should switch to a shared MarkRunsCurrent helper so the fixtures stay in step with the real rule. Tests should pin three things: a web list prints only when its run is current; a zero-panel run still lists nothing; and changing the panel count after a run stops it from printing.